TDocument's constructor takes a bare bool, so calls like TDocument(true) and TDocument(false) give no hint at the call site whether the document is headless or windowed. SetPageParams has the same problem with its trailing bool. Both should read clearly wherever they are called, across tests, benchmarks and library code, without changing behaviour.

Everywhere a document is built without a window, the code writes make_unique<TDocument>(true) or TDocument doc(true). The one windowed case, in the paste benchmark, passes false. The same is true of SetPageParams: false in the benchmarks and golden-page setup, true in MakeSelectionCopy. A reader cannot tell what either bool means without opening the header. I am replacing both with scoped enums. TDocumentKind has Headless and Windowed. TPageLinesMode has KeepLines and DropLines. I could have used named constants or comments at each call site, but an enum class turns a missed conversion into a compile error, since it will not convert implicitly from bool. That means every call site has to change, including in other files. The mapping has to stay exact: true becomes Headless and false becomes Windowed; for pages, false becomes KeepLines and true becomes DropLines.

In this test file, only the two headless constructions need updating: the LoadFile helper and the cut-short picture test. Behaviour should not change, so the existing write/read tests are the check. They should still pass unchanged, with compilation itself catching any leftover bool call.